When one client starts a large result set (for example selecting everything from Shop..Big) and then stops reading it, other clients connected to the same wire server appear to stall. Their simple queries do not complete while the first connection is stuck. Each connection should be served independently, so a slow or stalled reader never blocks everyone else. The slow client must also still be able to cancel its own query afterwards.

The symptom points to shared state inside the server. Probably a single loop or lock stays held while the server tries to push rows to a client whose socket buffer is full, so the send blocks and no other connection gets a turn. I still need to check how the server schedules connections and where it writes result rows. The likely fixes are to make writes per-connection and non-blocking, or to give each connection its own worker, so that back-pressure on one socket only pauses that session. Whichever I choose, cancellation must still reach the stalled session, because its outstanding rows can no longer drain on their own.

The end-to-end test should reproduce the real situation. One connection runs a query on Shop..Big, fetches a single row and stops. Several threads, each with its own Odbc connection, then run a point query on Goods several times and record the title. Every thread must see "Sencha", and SQLCancel on the stalled statement must still succeed. If the server still serialises connections, the threads hang and the test never returns instead of failing cleanly. The new <thread> include supports this test; nothing in the test uses <algorithm>.